End-point snaps on elliptic arcs land in the wrong places. An elliptic arc record stores its start and end angles as directions seen from the centre, in radians. The engine does not read them that way, so for a tilted or non-circular ellipse the arc it builds covers the wrong stretch of the curve. Snapping to its ends then picks points that are not on the drawn arc and misses the real ones. I want end snaps, and everything else built from that arc, to follow the arc as the record defines it.

Right now `Expand` passes `earc.startAngle` and `earc.endAngle` straight into `AddEllipse` as if they were ellipse parameters. `AddEllipse` probably measures its parameter from the major axis and scales by the two radii. The record's angles are absolute directions from the centre, so the two only agree when the major axis lies along x and the ratio is 1. Take an arc centred at (60,0) with its major axis end at (60,4), ratio 0.5, running from direction 0 to 90°. It should end at (62,0) and (60,4). With the angles read as parameters it probably ends at (60,4) and on the far side near (58,0).

I'll keep `AddEllipse` working in parameters, because the full-ellipse case also calls it with 0 and 0. The conversion happens where the elliptic arc is expanded. A small helper will take the axis angle off the direction and return atan2(sin φ / b, cos φ / a), with a the major radius and b = a·ratio. That gives the parameter of the curve point lying in that direction. If a or b is zero or b is not finite, the helper falls back to the raw angle so a bad record still expands. The arc's `direction` flag is passed through as before. I'll also say in the record struct's comments that the end angles are radians and are directions from the centre, so nobody reads them as parameters again.

For the test, I'll add that tilted, squashed elliptic arc to the snap scene and mark it with the rest. The END cases must check that (62,0) and (60,4) are found, and that a probe near (58,0) finds nothing. The last check is what catches the old reading. A circular arc or an ellipse whose major axis lies along x would not catch this bug, which is why the test arc is tilted upward and squashed.